When a layout is converted, flex track pieces bent tighter than one plan unit (2,5 mm) radius get written into the plan file, but that file can't be read back. Such pieces should be refused and reported as skipped, like other unusable tracks, so no unreadable plan is produced.

In convertLayout each track is shaped and checked. Unusable ones go through skipUnusable into both c.summary.skipped and refused. Everything else becomes an Accepted entry, its bounds are extended, and it is pushed onto readable. Nothing checks the curvature of non-turnout pieces, so a very sharp bend is accepted and written. The plan format only reads flex curvature up to magnitude 1 (a radius of one plan unit), so such a file fails to read back. My fix is to skip a non-turnout track when any part of flexPathOf(shape) has |curvature| above 1. I add it to both lists with a German singular/plural label and continue before the Accepted entry is built. I write the test as !(fabs(c) <= 1) so a NaN curvature is refused as well.

Turnouts are left out because they probably have their own geometry handling. A test should convert a layout with a flex piece just under 2,5 mm radius and confirm it is skipped and counted. A piece at exactly curvature 1 must stay accepted, and the written plan should read back.